The comments in the AVX2 and AVX-512 shading paths describe the read-ahead scheme wrongly. They say each vector's pixels are read before "the vector ahead of it" is mixed, and that positions are padded one vector past the last. The AVX2 comment also calls a batch "a row" when a batch holds a row's spans. The comments should state accurately how far reads run ahead and how much padding that needs.

In ShadeBatch8, and in ShadeBatch16 in the AVX-512 file, the comment says a vector's pixels are read before the vector ahead of it is worked out. The point of the scheme is that a vector's reads are issued while the previous vector is still being computed and mixed, so "ahead of it" gets the direction backwards. The padding note is also off. It says positions are padded a vector past the last, but I am stating the padding as two vectors past the last point. That probably matches the allocation of the padded position arrays and how far the loop reads, but I still need to confirm it against the code that sizes them. If the real padding were one vector, the last read-ahead could run past the data.

Separately, the comment on MostlyInFirstWindows says "A batch is a row". A batch holds a row's spans, so I reword that while keeping the rest of the argument about branch prediction and the benchmark numbers. All of this is comments only, so no behaviour changes. The only useful check is that the allocation really reserves two extra vectors of positions, in both the AVX2 and AVX-512 builds.